When the active keyboard layout types a character that the current ANSI code page cannot hold, the keystroke disappears: the translation returns nothing, the editor gets no character, and the user cannot tell this apart from a key that types nothing at all. Russian letters under code page 1252 are the usual case. The host has to be able to tell, for a key that produced no ANSI character, whether the layout would have typed a real printable character. That way it can tell the user why nothing appeared instead of dropping the keystroke silently.

Today ToAsciiEx does all the key translation in one body. It reads Shift, Ctrl and Alt from the key-state bytes, counting the generic and both sided virtual keys. It reads Caps Lock from the toggle bit of VK_CAPITAL. It gives up on Ctrl with Alt. Under Ctrl it uses ControlCharOf. Otherwise it looks up the key in the resolved layout, picks the shifted or normal character (Caps Lock flips this only for letter keys), and passes it through ToActiveAnsi. If that conversion fails, the function returns 0. So the return value tells the caller nothing about why no character came out: there may be no character at all, or the character may not fit the code page. The message pump sees a count of zero either way, and the user's Cyrillic keystroke simply vanishes.

What I need is a Unicode counterpart, ToUnicodeEx, with the same shape and the same signature style. It reports the character the key types no matter what the code page holds. The pump can then call it after a WM_KEYDOWN whose ANSI count was zero. If it returns 1, the character exists but was not representable, and the client can be told through a new CharNotRepresentable callback.

I do not want the modifier reading and the layout lookup copied into a second function, where the two copies could drift apart. So I will pull the modifier reading out into a small KeyModifiers struct and a ModifiersOf helper. The layout lookup and the Caps Lock/Shift logic go into PlainCharOf, which returns 0 when the layout has no entry for the key. Both helpers sit in an anonymous namespace because they are internal. ToAsciiEx then only keeps its Ctrl/Alt handling and the ANSI conversion. Its results must not change: the same early exits, and the same byte for every key state.

ToUnicodeEx must not report control characters. That would make Ctrl shortcuts, Enter, Tab, Backspace or Escape look like "lost" characters. So it returns 0 whenever Ctrl is down, which also covers the Ctrl+Alt (AltGr) case. It returns 0 for anything below 0x20 and for 0x7F, and for keys the layout does not know. A key with a null keyState pointer still works, because ModifiersOf tolerates it in the same way the old inline code did. Virtual key values of 0 or above 0xFF are rejected, the same as in ToAsciiEx.

Tests should check three things. First, ToAsciiEx gives the same results as before for letters with Shift and Caps Lock, for Ctrl control characters, and for the AltGr refusal. Second, ToUnicodeEx returns the Cyrillic letter (upper or lower case as Shift and Caps Lock decide) under the Russian layout even when the active code page is 1252, while ToAsciiEx returns 0 for that same key. Third, ToUnicodeEx returns 0 for Ctrl chords and for keys that type control characters such as Enter or Backspace, if the layout maps them. The header needs the new declaration and a comment explaining its purpose. The pump's use of it, together with the client callback, probably needs an end-to-end test that a lost Russian letter raises the notification.